Running script text through `ExecuteMAXScriptScript` never fills in the caller's `FPValue`. The out parameter is ignored, so a plugin that evaluates an expression can learn only whether it succeeded, never what it produced. After a successful run, the host should hand back the value of the script's last statement. Booleans, integers, floats and strings should arrive typed. Anything else should come back void. Callers that pass no `FPValue` should see no change.

Right now `ScriptRunner::Execute` parses the whole text and then calls `Run` on each statement. `Run` returns void, so every evaluated value is thrown away. The standalone `ExecuteMAXScriptScript` leaves its `FPValue*` parameter unnamed for the same reason: there is nothing to return through it. The fix is to make `Run` return a `ScriptValue`. For `Evaluate` it returns the expression's result. For `Assign` it returns the assigned value, both on the variable path and the property path. For `IfDo` it returns the body's value when the condition holds and a void value when it does not. A trailing `return {}` after the switch covers any kind that falls through. `Execute` gains an optional `ScriptValue* last`, defaulting to null so existing callers compile unchanged. It keeps the value of the final statement and writes it out only after the whole loop finishes without throwing. On error, `*last` stays as it was. An empty program yields a void value. I could have kept a "last value" member on the runner instead, but an out parameter keeps the runner stateless about results and matches the shape of the host API.

On the host side, a small `ToFPValue` in the standalone core maps bool, int, float and string onto `FPValue`, widening strings with `Utf8ToWide`. Other variants, such as objects, become a default `FPValue`. The header declaration and comment need updating too. Tests should cover several things: a trailing expression, a trailing assignment, an `if` whose condition is false (void), a string round-trip, an object result (void), a null `fpv`, and a failing script that leaves the output untouched.